Reading a mapped document opens and closes each node's binding scope by hand in every reader, and the steps drift apart. The name-binding step reports "go on", "failed" or "skip" as a bare 1, 0 or -1 that each caller re-reads in its own way. Slots bound by a node's value children are not reliably cleared at the end of each row or array element, so a value read for one row can probably carry into the next. Every reader should start, skip, fail and clean up a node's bindings the same way, and each row or element should start with clean value slots.

Today `bindPrologue` returns an int: it runs `bindByRegex`, then `bindIterative`, returns early on any result of 0 or below, binds the constant and returns 1. Callers decode it differently. `ObjectNode::readJSON` returns `bound < 0`, and the row-oriented `beginRows` passes the int straight up. Cleanup is the same kind of ad hoc. `clearScopeBindings` zeroes the `scopeOwned_` slots that are not externally bound. It then returns early if `bindsToIndex_` is externally bound, and otherwise zeroes that slot only when the parent's `boundAll_` does not list it. Nothing clears just the value-child slots between rows.

My plan is to make `bindPrologue` return a three-way enum. A small `startOf` helper turns each element lookup into Go, Failed or Skip, so the early returns keep their old meaning. I forward-declare the enum in the header, and its callers move to a shared scope object in a new read_scope header, which this file includes. I also split a `clearValueBindings` out of `clearScopeBindings`, so row and element loops can clear value-bound slots without dropping the node's own binding. Both go through `state.clearSlot`, which I expect to leave externally bound slots alone, so the inline `isExternallyBound` checks can go. That needs a check in `MappingState`.

In `ObjectNode`, the first pass should read only value nodes that bind an index, via `bindsIndexFromValue`. The old `bindsIndex` also picked up non-value children with a binds-to index. Tests should cover three things. Skip and failure from a regex or iterative lookup must still produce the old return values. An externally bound slot must survive both clears. A value-bound index must not carry over from one row, or `data` entry, to the next.